The `zwischenZweiTasten` microphone test, which detunes a clean recording with sox and changes its volume, gives different results from run to run. On quiet notes the detected onset sometimes shows up and sometimes doesn't. The generated test input should be deterministic so the test passes or fails reproducibly.

The test builds each input file by running sox on the clean recording of a key, applying "speed" with a cent offset and "gain" with a dB value, and writing a "verstimmt_" wav. By default sox dithers when it reduces bit depth on output, and dither adds random noise in the lowest bits. For a loud note that noise does not matter. For a strongly attenuated note the signal sits close to those bits, so the random component can push the level over or under whatever threshold the Notenerkennung onset logic uses. The same parameters then produce a detected note on one run and none on the next.

Turning dither off with sox's "-D" makes the output a deterministic function of the input and parameters. I prefer this over loosening the detector's threshold, because the flakiness comes from how the fixture is produced, not from the detector. I pass "-D" as a global option before the input file so it applies to the whole run. A comment explains why it is there. The low-dB rows of the data table should now give stable results.